When a tab sends an input, it sees only the total round trip until the batch comes back. It cannot tell how much of that time the host spent and how much went to the socket and the tab. Each batch should report the host's share in milliseconds, so slow responses can be traced to their real cause.

Right now LiveSession::handle calls perform on the input, settles the loop, and then either mirror() broadcasts a "batch" with the encoded changes or, when nothing changed, the client gets an empty batch carrying the ack. Neither message says anything about host time. To fix that I'll keep an optional steady_clock time point in the header. It is set when the input arrives, just before perform, and reset after the acknowledgment goes out. A helper formats the elapsed time as milliseconds with two decimals. Both batch messages get a "host" field. In mirror() I encode the changes before building the message, so the encoding counts toward the host time.

Batches sent by mirror() outside of any input, for example after a file-watch reload, will probably show "0" because the optional is empty. That is cleaner than reporting time measured against a stale start. The fraction is built digit by digit from microseconds, so it always has two digits. A test should check that "host" appears in both kinds of batch, that it is "0" when no input is in progress, and that values such as 1.05 keep their leading zero.